The game code splits paths into drive, directory, file name and extension the way the Windows C runtime's _splitpath does. This port has nothing that does that. We need that behaviour here, and it must work for paths of any length rather than writing into fixed-size buffers.

The path helpers in this file currently resolve Windows path text and compare names without case. Nothing in them breaks a path into its parts. I am adding a SplitPath that returns four std::string fields, so callers need no buffers and no size limits. It works in stages: a leading drive is taken only when the second character is a colon. The directory runs up to and including the last backslash or forward slash, and both separators are accepted because the game writes either. The extension is searched for only in what remains after the directory, starting at the last dot, and it keeps the dot. Because of that order, a dot inside a directory name is never treated as the extension.

The edge cases that tests should pin down:
- An empty input gives four empty parts.
- "C:" alone gives only a drive.
- A path that ends in a separator has an empty name.
- A name such as ".ini" gives an empty name and ".ini" as the extension.
- "a.b.c" splits into name "a.b" and extension ".c".
- Mixed separators are handled.

The struct and its declaration belong in the header next to ResolvePath. Callers that still use fixed buffers will probably need to be updated to use it.